Each field's description carries two attribute lists of ten 4-character codes. Today each list is a heap-allocated string, and a field description is built for most operands of most commands, so these allocations add up during generation. The lists should be held in place inside the field info. The blank defaults and the way the lists are filled and scanned must stay as they are.

In GEN_FIELD_INFO, inputAttributes and outputAttributes are std::string members, each initialised to 40 spaces. A 40-character string is past the small-string buffer of common library implementations, so every field info probably costs two heap allocations. Field infos are created very often, so I want both lists to be fixed arrays of 40 chars stored inside the struct. The length never varies: applyDefinition assigns exactly 40 bytes from the definition, and scanAttributes steps through 4-byte codes. I'll add a constexpr kBlankAttributes array filled with spaces as a static member and use it for both defaults. That keeps the "all blank" starting state, and a constexpr lambda means there is no runtime setup.

The users need adjusting. applyDefinition can memcpy the definition's input and output into data(), using size() as the length. scanAttributes loops over pointers to the arrays and builds each code as a string_view over data()+i with length 4. The blank-code skip and the code range checks stay the same. The array is not null-terminated, so nothing may treat it as a C string. Other readers of these members elsewhere in the project still need a look. A test should check that a fresh field info holds 40 blanks, that a definition's codes are copied exactly, and that control and time zone codes are still detected in both lists.